The C++ test InterruptsReachTheHostOnlyWhileEnabled checks several things the Python suite already covers. These are raising an interrupt for a target that does not exist, and for one that has no address yet because the bus is not up. Having the same checks in two places means two places to update whenever the outcome rules change. The C++ test should keep its own cases, and its header comment should point readers to where the other cases are tested.

The test first calls i3c.raiseIbi(0x10, {1}) before bus.up() and expects NotOnBus. It then brings the bus up, covers the delivered message, PayloadTooLong and NotCapable, and raises on 0x99 expecting NoSuchTarget. The header comment already sends readers to tests/python/test_i3c_bus.py for the CCC enable/disable forms and hot join. It says nothing about the unknown-target and unaddressed-target outcomes, although those sit at the Python level too, in test_sim_i3c.py. So the C++ test repeats Python checks without saying so, and a reader cannot tell which suite owns them.

I'll drop both assertions and extend the comment to name test_sim_i3c.py for "an unknown target or one without an address". That keeps the layering the comment already sets up. The C++ test keeps the outcomes that depend on the wire message and the DISEC state. The facade-level lookups go to Python. I could instead keep the assertions and just document them as duplicates, but then the two suites would still both need to change whenever these outcomes change.

Before I delete anything, I need to confirm that test_sim_i3c.py really asserts NoSuchTarget and NotOnBus. Otherwise coverage of those outcomes is lost. The removal leaves the rest of the sequence untouched: bus.up() and the kInitBus status check still come right after i3c is bound to the adapter's bench. Nothing later relied on the early raise. A related trim in another suite removes the OptionalTailAbsent row from the LayoutWalker table, probably for the same duplication reason.